The main window's style inspector needs a live preview of the current rule. The preview should sit in the inspector pane directly below the property grid, with a splitter between them. It must never cover the grid's rows. It stays hidden until the user turns it on with a toggle button on the inspector pane. The choice is saved as a setting. When the preview is turned off again, the grid gets its full height back. This lets users see what a rule looks like while they edit it, without losing the grid.

The inspector already owns a rule preview. Its destructor calls FreeRulePreview, and the file includes Splitter.h. What is missing is a clear place for that preview in the main window and a way for the user to show or hide it. I want the preview panel and its splitter parented to pnlInspector, next to the grid, stacked vertically. Floating the panel inside the grid control would hide rows, so I won't do that. The inspector needs to expose PreviewPanel, PreviewSplitter and PreviewVisible, so the form and the tests can reach them. The form gets a speed button, spdInspectorPreview. Its Down state follows the preview, and toggling it writes sidShowInspectorPreview.

Layout is the delicate part. The order from top to bottom has to be grid, then splitter, then panel. With aligned controls, the splitter and panel can land in the wrong order when they are shown again after the grid has claimed the space. When showing them, I will probably need to set their Top values so the bottom alignment puts them in the right order. The preview's default height should stay small so the grid keeps most of the pane. On hide, both the panel and the splitter must go invisible so the grid's client height returns to its earlier value exactly. On startup, the setting should decide whether the preview is visible. It starts hidden when the setting is unset, which is the case in a fresh test registry.

The test creates and shows the form and checks the starting state. The panel's parent is pnlInspector, the panel and the splitter are hidden, and the button is not down. It records the grid height. It then clicks the button and checks that the preview is visible and the setting is true. It checks that the grid's bottom edge meets the splitter's top, that the splitter's bottom meets the panel's top, and that the grid is taller than twice the panel. It captures a screenshot. A second click must hide the panel, clear the setting, and restore the grid height exactly.